A deep folder walk slows down sharply as it goes deeper, most of all on systems such as Wine. Each level runs its link check and folder facts against the whole path again. Opening a subfolder under a held parent should cost about the same at every depth. Links must still be refused.

Today WalkFolder::Open calls IsLinkByName(longPath) on every folder, parent or not. It then gets the file facts by InformationOf and FinalPathOf. Where the parent is already held, both of these resolve the full path each time. On Wine that cost grows with depth, so a deep walk becomes quadratic. The name check has to stay, because where the system opens a link's target instead of the link, only the check by name still shows the link. What I can change is how it is asked: relative to the held parent handle, using only the last component of the path.

So I am adding IsLinkIn(folder, name) next to OpenRelative. It should ask NtQueryAttributesFile about the name itself and report FILE_ATTRIBUTE_REPARSE_POINT. I am pulling the name checking and the OBJECT_ATTRIBUTES setup into one shared helper, so an empty name, one over 0x7FFF characters, or one holding a backslash is rejected the same way in both places. For such a name, IsLinkIn returns false rather than setting an error. NtQueryAttributesFile is not declared by every SDK, so I declare it myself with FILE_BASIC_INFO as the layout. Tests should pin down three things: a junction or symlink found under a held parent is still refused, an invalid name gives false, and a deep tree walks at about the same cost per level.